Today the engine's frame-size limits and padded layout are fixed compile-time constants (kMaxWidth, kMaxHeight, kRowSetValues and similar), each stage rechecks sizes its own way, and padded width and height are passed around loosely. Frame admission and layout should follow the geometry the working memory was actually allocated with, and be checked in one place that every stage relies on.

Right now Process admits a frame by comparing it against kMaxWidth and kMaxHeight. It then computes PaddedSizeOf on its own and hands padded width and height as separate ints into FillCache, LoadFrameIntoSlot and FilterLumaDetail. The detail writer works out its row-set offset from kRowSetValues, its block position from kPlaneColumns and kColumnFloats, and its field margin from kColumnFloats. All of these constants are static, so they can drift from what the working memory really holds. I want Engine to expose the geometry its memory has through a Geometry() accessor. Admission then checks against memory_.geometry, and one helper turns width and height into a FrameGeometry once, returning early if the padded frame does not hold. FillCache takes that FrameGeometry in place of the two padded ints.

I'd rather pass one geometry object than add more int parameters. That way stages read the first column, field margin and column floats from a single source. The removed static_assert becomes a runtime guarantee, which EngineGeometry::Valid presumably enforces; I still need to check that. Other callers of LoadFrameIntoSlot and of the band detail kernel need the new signatures. Tests should pin down a few cases: frames exactly at the geometry's maximum are admitted, frames one pixel over are cleared, and zero or negative sizes are rejected. They should also confirm that staged copies use the geometry's padded size.